The MIDI status bytes and the middle-C key number are defined separately in several source files: the file writer, the file reader and the live sender. The copies can drift apart. Each fact should be defined once, in a shared place, and every MIDI path should use that definition.

Right now this writer file declares its own MIDDLE_C_KEY as 60 and its own STATUS_NOTE_OFF, STATUS_NOTE_ON and STATUS_PROGRAM as unsigned char. put_note adds MIDDLE_C_KEY to the pitch before clamping it with midi_data. The live sender keeps its own int copies of the status values, with STATUS_CONTROL added, and the reader has its own MIDDLE_C_KEY. The sound header already has KEY_OF_MIDDLE_C, documented as the MIDI key of pitch 0, so I'm moving the status bytes into that header beside it. Then I delete the local copies and point put_note at KEY_OF_MIDDLE_C.

One difference to watch: the shared constants are int, not unsigned char. I need to check that put and any comparisons against received status bytes still see 0x80 to 0xC0 unchanged. This file must also reach the sound header, either directly or through an include it already has, and that needs a look. Tests should pin that a note at pitch 0 is written and read back as key 60, and that the status bytes for each channel don't change.